The installer distribution test starts Orvantex through Program Manager, but Orvantex now also starts companion programs beside its main window, and the test session registers none of them. The install tests need those companions available so that launching Orvantex behaves as it does for real users.

Today the DistributionSet fixture mounts the two distribution floppies on A: and B:, registers the Program Manager module and the Orvantex module, clears the PROGMAN module refusal, and prepares the session. Orvantex probably now starts companion modules next to its window, and those are not registered here. That means the run the installer triggers probably fails to start them, or drifts away from real behaviour. The drag test fixture has the same gap, so I am not writing per-suite registration. I am putting one shared helper in the test support code, orv_test::RegisterCompanions, and calling it in both places.

The call has to come before prepare_session, next to RegisterOrvantexModule, so the companions are known when the session is built. I am also updating the setup comment to mention the companions. A test should confirm that launching Orvantex after install brings up its companions without errors. Other suites that start Orvantex probably need the same call and still need a check.